Three tests in the menus-lifetime test file each begin with the same five or six lines. Each one clears the menu cache, creates a form, sizes it, optionally gives it a skin provider, attaches the skinned popup and shows the form. The copies differ only in the form's position and in whether a provider is attached. That makes the tests harder to read, and a fix to the setup has to be made three times. I want that setup written once and each test reduced to its own specifics, with every test behaving exactly as it does now.

Right now three tests in this file build their starting state by hand. AFormFreedByAMessageHandledWhileItsPopupPaintsIsNotTouchedAgain, RemovingTheSkinWhileASubmenuIsOpenKeepsTheThreadGoing and AClickOnAMenuLineWhileAPopupShowsLeavesNoMenuWithoutALoop each call ClearMenuCache, create a TForm with no owner, and call SetBounds at some position with a size of 300 by 200. Then they attach the popup through AddPopup with Painter(M) and call uitest::ShowSettled. The second and third tests also construct a TsSkinProvider on the form before the popup goes on. The only real variation is the left and top coordinates, 200,200 twice and 500,300 once, and whether the provider is present.

I'll pull this into one file-local helper placed right after AddPopup, so it can call AddPopup and Painter. It takes the manager, the two coordinates and a bool for the provider, and returns the shown form. The tests need both the form and the menu: they check Menu->OwnerDraw and drive the popup through it, and they use the form for freeing and position. I see two ways to get both back. One is returning a pair or small struct. The other is returning the form and handing the menu back through a reference parameter. I'm choosing the reference. It keeps the call sites close to the original shape, a plain TForm* Form plus a TPopupMenu* Menu declared just before, and it keeps the lambdas that capture those variables by reference working without renaming anything.

The order of the steps has to stay exactly as it is. ClearMenuCache must run before the form exists. The provider must be created before AddPopup, because the skinned menu setup probably checks the provider state at attach time. ShowSettled must come last. The helper keeps that sequence, so the hand-written version and the helper do the same thing. Width and height stay fixed at 300 by 200 inside the helper, since every caller used those values. Ownership doesn't change: the form is still created with a null owner, and each test still frees it as before. The provider is still owned by the form through its constructor argument.

Other forms in the file may be built differently, for example the second form that the third test makes through Bar.MakeForm. I'll leave those alone and only convert the three that match the pattern exactly. It's worth a quick look for any other spot in the file that does the same five steps.

No new test is needed, because this is a pure refactor. The existing three tests are the check: they should still pass unchanged, including the OwnerDraw assertion and the Screen->FormCount bookkeeping in the first test. If any of them changes behaviour, the helper has altered the setup order or dropped the provider somewhere.